An alarm recording that crosses midnight (or any other cut of its file) today ends, or the live view's record state is dropped, because only manual recordings are treated as going on in a next file. Alarm recordings should keep their full length across a cut, continuing in the new day's folder, and the view should keep showing them as recording.

In recordSnapshot, goesOn holds only when the sender is the server, the type is kManual, and isRecordingByHand says the manual chain is still active. For an alarm file that is cut, goesOn is false. recordOfAddress then drops the view's record for that address, even though the alarm recording should go on in its next file. qcStreamUtil's manualRecordingGoesOn only checks m_chain.active() and ignores what kind of recording the chain belongs to.

I will not add a second kAlarm branch in the view. Instead I'll have the server answer a kind-specific question: recordingGoesOn(ip, kind) checks both that the chain is active and that params().kind matches. The view passes the snapshot's type straight through. This also keeps a manual snapshot from being treated as going on while an alarm chain is the active one. Every caller of isRecordingByHand and its comments need updating. Tests should pin down that a cut alarm keeps its whole length with pre- and post-record included, splits across the day folders, and is neither extended nor restarted by a second alarm. Tests should also check that a timing recording still owes nothing.